Three server plan tests each repeat the same steps inline. Each one optionally runs ANALYZE on the empty database, fills it, and optionally runs ANALYZE again, following the current row of the statistics table. The copies can drift apart, and they bury what each test actually varies, which is how the database is filled. The wanted outcome is one place that says how statistics are taken around a fill, with each test stating only its own fill. Behaviour must not change: the same ANALYZE runs at the same moments for every statistics row.

Today three tests walk every row of kStatistics: the whole-level read, the members-found-by-name test, and the attributes-read-ahead test. Each builds a PxTestRepository and resolves its database. Then each repeats the same sequence: if row.takenEmpty, run ANALYZE; fill; if row.takenFilled, run ANALYZE. Two tests fill with FillLevel(database, kSites, kHostsASite, 10). The name test fills with kLongLists and kHostsEach, then inserts a 'name' attribute for every 'hosts' member. That insert sits between the two ANALYZE checks, so it has to count as part of the fill.

I want a small helper in the same file, right after kSites and kHostsASite, that takes the database, the Statistics row and the fill as a callable. I'll make it a template on the callable, so a capturing lambda passes straight through with no std::function. Each test then passes a lambda that captures by reference and does its own filling. That keeps the part that differs visible where the test is.

I could make the helper take the FillLevel arguments (sites, hosts per site, attributes) instead of a callable. It reads shorter for two callers, but it breaks down for the name test. That test would need a special flag or a second helper for its extra insert, or it would have to run the insert after the filled-state ANALYZE, which changes what the statistics cover. A callable handles all three the same way.

Order matters most. The helper must run the empty ANALYZE strictly before the fill and the filled ANALYZE strictly after it, the whole fill including the name insert. For rows where neither flag is set, it must run neither. The captures are safe because the lambda runs synchronously inside the helper, while database and the loop locals are still alive. The "SET search_path TO vq_repository" in the name test's insert runs through PgTestServer::Instance().Run. Whether that setting carries over to the later ANALYZE depends on how Run handles connections, which I haven't checked, but the order of calls stays exactly as it is now, so whatever happens today keeps happening. The scan-count and temporary-file baselines are still taken after the fill and its statistics, as before.

No new test is needed, because the existing tests are the check. They should still pass for every kStatistics row. That means the readings show no table read through and, for the whole-level test, no new temporary files, measured against baselines taken after the helper returns. If a test starts failing for only one row after this change, I would first suspect the helper's ordering, and I'll re-read it against the old inline code before relying on the tests.